The remark view puts its placeholder into the document as real text and then has text() answer empty whenever the contents equal the placeholder. This goes wrong in two ways. A user who actually types the placeholder's words loses them, because text() reports them as empty. And an input-method composition is handled as part of the text, so the placeholder and the composition get tangled up. What is wanted is that text() always returns exactly what was typed, so a form can store it as it is. The placeholder should still look the same and appear and disappear at the same moments.

Right now setPlaceholder and endEditing write placeholder_ into the underlying TextView in placeholderColor(). beginEditing takes it out again if the text still matches. The overridden text() hides the placeholder by comparing against it. Because the placeholder lives in the document, a real entry equal to it cannot be told apart from the placeholder, and text() throws it away. setChangePlaceholder is worse: it replaces whatever the view held with the placeholder string and turns the text colour to light grey. So the root cause is that the placeholder is treated as content. My fix is to stop doing that and paint it instead.

I am dropping the text() override, so the base TextView::text() is the only answer. I am adding a paintEvent. It calls the base paint first. Then, if the placeholder should show, it draws placeholder_ with word wrap into the editor viewport's geometry, translated by the editor's position and inset by the document margin, so it sits where the first line would start. This depends on the editor's background letting the view's painting show through, and I still need to check that at runtime. Whether the placeholder shows becomes one public predicate, isShowingPlaceholder(). It is true when the placeholder is non-empty, the text is empty, there is no marked text, and either the view is not editing or the placeholder was forced. Checking hasMarkedText matters because a composition alone must hide the placeholder even though text() is still empty.

setChangePlaceholder now clears the text and sets a colour member to light grey. It also sets placeholderForced_, so the placeholder shows even while editing, until the next beginEditing clears the flag. endEditing no longer writes anything. It resets the colour to placeholderColor() when the view is empty and the placeholder is non-empty, then repaints. Since painting now depends on state, the view has to repaint whenever the text or the composition changes. So I connect both TextView::textChanged and the document's contentsChanged to update(). I am not certain which of the two fires on composition edits, which is why I connect both.

The tests should check the screen as well as the state. When the placeholder shows, isShowingPlaceholder() is true, the colour it uses is placeholderColor(), and pixels in that colour appear in a grab of the widget. The editor's plain text must stay empty. After a tap, the predicate is false and no placeholder-coloured pixels remain. When editing ends with nothing typed, the placeholder comes back. Typing the placeholder's exact words must be kept as the text.